On some window systems the main window and the range prompt dialog still open partly off the screen, or off centre. The window title bar can be cut off, and the dialog's OK and Cancel buttons can end up out of reach. The placement step that runs when a window is first shown relies on the frame size, but at that moment the window system may not have framed the window yet, so the frame it reports is wrong. The frame has to be taken into account as it really is, once it is known, so these windows open fully on screen.

Right now keepFrameOnScreen reads window.frameGeometry(), fits that rectangle into the available area with frameWithin, and then resizes and moves the window. Form1 calls it from its own showEvent, guarded by placedOnScreen_ and skipped for spontaneous events. RangePromptDialog calls it from showEvent on every show. Both call it on the first Show event. On some window systems the decoration does not exist yet at that point. The widget's cached frame then equals the client rectangle, or is stale, so the window is centred and clamped as if it had no title bar.

My plan is to ask the QWindow handle for frameMargins() every time instead of using the widget's copy. I'll build the frame as geometry().marginsAdded(margins), fit that, and take the margins off again to get the client rectangle. Resizing then uses the client size directly, and I keep the setFixedSize branch for windows with a fixed size. For the position I'll call setGeometry with the client top-left. That is more direct than move(), whose meaning depends on the frame the widget believes it has. The margins can still be zero at first show, so one pass is not enough. I'll add a small QObject event filter, parented to the window, that places the window on the first Show and then once more on the first WindowActivate after that. By activation the window system has usually framed the window. Making this a helper, keepFrameOnScreenWhenShown, removes the copied showEvent overrides and Form1's placedOnScreen_ flag.

Edge cases: a null windowHandle() gives empty margins, so the code falls back to client-only placement. Each trigger fires only once, so the window is never pulled back after the user moves it. Before, RangePromptDialog re-placed itself on every show. Now it is placed only on its first show and first activation, and I should check that nothing relies on the old behaviour. A test should pin down that, with known margins, the result leaves the whole frame inside the available area. It should also check that a fixed-size window stays fixed, and that later activations do not move it again.